The parameter table, board image, number-text and board-text helpers have moved into a `core` namespace, so the CLI parameter-file test no longer compiles against them. The test should build and check the same things as before, with the same behaviour, using the helpers where they now live.

This test file reaches the parameter table in two places. In `keyIn`, `params::findByName` maps a field name to its format-1 `legacyKey` when the version is 1. In `initTestCase`, it checks that every key under "fields" in the exported file names a known field. Both use the unqualified `params::` prefix. The other test files and the model code are being moved to `core::params`, `core::BoardImage`, `core::numtext` and `core::boardtext` at the same time, so once `params` sits under `core` these calls stop resolving. I will qualify each one as `core::params`.

I could add a file-level using-directive or a namespace alias for `params` instead. The sibling tests spell out `core::` in full, though, and this file has only two uses, so full qualification keeps things consistent and explicit. Nothing else in this file should change. The test itself, which checks version-1 keys and that every exported field is known, stays the same. Other places that use `params::` or `BoardImage` without `core::` probably need the same look.